The state belonging to a single play-through (the obstacle cubes, the game-over flag, the score text, the frame delta, whether fireworks are still pending) sits in loose globals scattered across the program. That makes it awkward to pause a run or start a fresh one cleanly. Gather it in one place. The scripted profiling driver must keep working exactly as before: same obstacles, same shadow timing, same stop point after game over.

This driver touches the per-run globals in three places. placeObstacleAhead pushes a cube 15 units ahead of the car into the global cubes. measureShadowFloor loops over cubes to issue the depth draws for its timing. The main loop watches gameOver to record gameOverFrame once, which the gameOverFrame < 0 guard ensures, and then breaks after options.fireworksFrames more frames. With those globals moving into the run object declared in scene/RunState.h, this file has to include that header and refer to run.cubes and run.gameOver.

I could leave reference aliases under the old names so this file compiles untouched. But that keeps two spellings for the same state, and it hides which code depends on the run being reset. So I'd rather update every caller directly. The game loop, the shadow and scene-image tests, and the key-toggle start-value test all need the same treatment. Nothing here should change behaviour: the obstacle offset, the uniform setup and the break condition stay as they are. What needs checking is that a scripted run still ends the same number of frames after game over. The shadow-floor measurement should still draw the obstacles placed during the drive, since placeObstacleAhead now pushes into run.cubes, the same vector it loops over.